The navigation rows test for the signal/navigation page keeps every expected row as a hand-written string inside the test. When a display format changes, someone has to retype each line by hand, and a reviewer has to read escaped strings to see what the page actually shows. I want those expectations kept in a readable listing of sentences and the rows after each one. The listing should be rewritten when RAVUZIZ_WRITE_GOLDEN is set, so a format change shows up as a plain diff. The page tests should also lose their duplicated setup and their overlapping cases.

Right now NavigationRows.FollowTheSentencesAsTheyCome walks a table of sentence/expected pairs. It feeds each sentence through FeedChunks and compares the rows of NavigationRows(gps, 2), joined with " | ", against a literal. Seven of the literals carry escapes such as \u00B0, and the table hides the one interesting point, that ZDA's four-digit year becomes the clock once it arrives, inside a comment between entries. The other view and gauge tests already check against kept pictures through MatchesPicture. The text rows are the odd one out, still pinned by inline strings.

I'll turn the table into a golden listing under data/golden/views, read with ReadWholeFile. Lines starting with "> " are the sentences. Every other line is the row output, which the test regenerates and does not read. The listing starts with the rows of an empty parser. After each sentence line comes the rows it produces, and the whole text is compared with the kept file. With RAVUZIZ_WRITE_GOLDEN set, the test writes the listing with WriteWholeFile before comparing, so the rewritten file is what a reviewer diffs. I considered keeping the table and only moving its strings into a file. But then the sentences and their results would live in two places. A single listing keeps each sentence next to what it causes, and the existing "-- | --" style output stays readable as plain text. The same sentences go in: RMC, GGA, GSA, ZDA, a 2D GSA, and GGA with quality 0 and 9. They need to be written into the file once, and then the output checked by eye.

There are some edge cases. If the file is missing or has no "> " lines, only the empty-parser row is produced and the comparison fails. That is the right outcome unless I'm deliberately writing. Lines are split on '\n', so a trailing newline gives an empty final piece, which is ignored because it doesn't start with "> ". Each row line ends with "\n", so a file written by the test reads back identically. The degree sign has to survive as UTF-8. The rows come through toStdString, which I believe produces UTF-8, but it's worth checking in the written file.

The SigNavPage fixture builds its own fresh page for comparison. That code (create, composite, fire timers, composite) belongs in the shared views support header as a small template over the page type. Another page test could then ask for the same thing. While moving it, I'll wrap Create in EXPECT_TRUE. Today its result is silently dropped, and a failed create would only show up as a confusing picture mismatch.

The two refresh tests both create the page and tick it, and each covers half of one rule: bars after GSV, text after GGA, GSA, RMC or ZDA, and both at the first tick. I'll merge them into one test. The existing bar checks come first. Then a GSV-only change must leave the text region from 0,100 over 240×200 unchanged. Finally, each of the four counters must change the surface and match a fresh page, with shorter values ("9" after "10", "S" after "N") wiping the longer ones. The header comment shrinks to match.

The reset test also checks that reading every system with an emptying sky gives the same twelve empty bars. I'm dropping that part here. Before I do, I need to confirm the BySystem fallback is still pinned elsewhere, so that behaviour doesn't lose its check. The rest of that test, the by-system and by-PRN erasing, stays as it is. Once the golden file is written, the test should pin the exact listing and the merged refresh behaviour.